Reloading the settings with udf_loadini(TRUE) updates the process environment. Today only the plug-ins' own readers are coordinated with that update. The server's threads and the C library (the resolver, OpenSSL, iconv) call getenv or walk environ with no lock of ours, so a reload can free, grow or shift the array under them on a busy server. A reload should never move the environment out from under an unlocked reader. Every reader should see a valid array holding one whole settings file and the unrelated variables that were already set.

The stress file already hammers udf_loadini(TRUE) while plug-in calls read the settings. AReloadStormNeverMixesTwoFiles checks that a plug-in never sees a mix of two files. That guarantee rests on our own coordination: an EnvReadHold around reads and env_publish on the writing side, probably a reader-writer lock. That covers only code that takes the hold. A getenv from a server thread, or a walk of environ inside libc, takes nothing. If publishing goes through setenv and unsetenv, glibc can realloc the array, shift entries down on removal, or free a block while such a reader is halfway through it.

No lock can fix that, because we cannot make libc take it. So publishing has to change shape. It should build a complete new array holding the current unrelated entries plus the new settings, and install it into environ in one store. The old array is retired rather than freed, and is released only after a grace period long enough that any walk that started on it has finished. The environment tests now drive env_internal::publish with an explicit "now" and check retired_blocks and retired_bytes. The nested-read-hold deadlock test goes away along with the hold it exercised, so that part of the design probably no longer exists in that form.

Several cases need care. The array that glibc owns, from startup or from its own setenv, must never be freed by us, since glibc reallocs it later. If someone calls setenv for a new variable after we install our array, glibc copies ours into a realloc of its own and installs that, so the block we made is no longer ours to retire. Strings that a newer array still points to must outlive the array being retired. The environment tests cover those rules one by one. What they cannot show is real concurrency.

That is what this stress test adds. It uses two settings files in alternation. One has the thumbnail image directory and five email keys: host, user, password, CA file and HELO. The other has only smtp-host with a different value, so every reload either adds or removes variables, exactly the moves that would shift an array. QUARN_RELOAD_PROBE is set from outside before the storm and must read "probe" throughout. That proves unrelated variables are carried across each new array. Two threads loop on getenv for the probe and UDF_SMTPHOST and accept only a.example or b.example. A third thread walks environ, loaded with an acquire. It requires exactly one host entry and at most one user entry, with the user present exactly when the host is a.example, which means one file whole. The loader switches directories with chdir before each call, and a WorkingDir restores the original directory afterwards.

ThreadSanitizer cannot see that the grace period orders a finished walk before its array is freed, so it would report a false race. The walker releases a counter after each walk and the loader acquires it before each reload. That gives TSan the edge that time provides in reality.

The assertions are these: all 20000 reloads publish (is_null set, no error), no reader ever counts a bad observation, and at least one walk completes. Before the storm, one initial load makes sure the readers never start on an environment without the settings. At the end the test removes the probe and clears the settings. The header comment should also mention readers going through the C library, and the file needs unistd.h, cstdlib and cstring.